Several control tests build their `ControlTestHost` markup as long wide-string literals. The continuation lines are aligned under the opening parenthesis, which pushes them far right and leaves some lines very long. The markup should start on its own line with a plain indent, the same way in every test file, so the strings stay readable and the formatting stays consistent.

In the CircleProgress ring test, the markup passed to `ControlTestHost` starts right after the opening parenthesis. Each following `L"..."` piece is lined up under that first literal. The checkbox, label and slider tests are built the same way. Their literals run past a comfortable width, and so the layout breaks whenever the argument gets longer. The fix is to break straight after `host(` and indent the literal pieces by one level. Adjacent literals still join into the same single string, so the XML the host parses does not change.

I am doing this in all of these files at once, not just one, so that a formatter pass will leave them alone. In the label helper, where `attributes` is joined on with `+`, the `+` has to stay at the end of the line so that `attributes` wraps cleanly onto its own line. No behaviour changes. The existing assertions, such as the quarter arc in `fgcolor` from twelve o'clock, should still pass untouched, and no new test is needed.